Bump-method risk on a book runs poorly in parallel. Each trade is costly to price under bumping, so the work is split unevenly and one thread can be left working alone near the end. Bump risk should spread across threads evenly, so the wall-clock time scales with the thread count.

Book::risk hands trades to worker threads through forEachChunk, always in pieces of tradeChunk, which is 64. That size was picked so the shared counter costs little next to the work in each piece. Under RiskMethod::Bump, though, a curve is rebuilt for every quote, which I estimate at about half a millisecond per trade. A 64-trade piece is then a long, fixed block of work. Near the end of the book, one thread can still be grinding through its last piece while every other thread sits idle, and that stretches the whole run.

I don't want to shrink tradeChunk itself, because the other methods are cheap per trade and depend on the large chunk to keep counter traffic low. So I'll choose the chunk size per method instead: a new constant of 4 for Bump, with tradeChunk kept for everything else. With a cost like that per trade, an atomic increment every 4 trades doesn't matter. The lambda body stays the same, since it works on whatever [begin, end) it is given.

I should probably check that forEachChunk copes with a final range shorter than the chunk size and with books smaller than 4 trades. A test should show that bump results are identical for any thread count and match the single-thread output.